The accuracy report's count of correct significant digits comes from a log ratio of exact value to absolute error. That often disagrees with what a student sees by comparing the two numbers. For example, 1070.335 against 1071.703 is reported as 2 digits, though both round to 1070. The count should be the most significant digits to which both values round alike. Because a rounded agreement can hide a sizeable gap, the report should also give the relative error in per cent.

Today `correctDigits` returns `clampedDigits(exact.log10Abs() - absolute.log10Abs())`. That estimates precision, not agreement. It gives 7 for 0.1f, although 0.1f and 0.1 agree when both are rounded to 8 digits. It gives 2 for 1070.335 against 1071.703, although both round to 1070. I am redefining the count as the largest k below `kAllDigits` for which both values, each rounded half away from zero to k significant digits, are the same number. I am doing this with decimal expansions rather than by adjusting the log formula, because agreement after rounding is not a function of the error's magnitude alone. 190.08757 and 218.296 both round to 2·10², yet a 13 % gap would earn a 1 either way only by accident. Rounding can also carry into a new leading digit: 9.9999 and 10.0004 must both become 10.00 at 4 digits. The zero, wrong-sign and exact cases keep their current results.

Because the new count can flatter a value that is far off, the report gets a message that adds the relative error in per cent. The cancelled-pivot search shouldn't inherit reading-digits semantics, since a pivot that is only slightly off still spoils everything divided by it. It keeps the log-based precision. The CancelledPivot case probably needs its entry moved from 2.0001 to 2.00001 to keep its expected result. The tests should pin down the rounding cases, including the carry and the small-magnitude case of 0.000400.